Some hosts call the audio processing callback with an empty block (zero frames) and pass no channel buffers at all. Today the plugin indexes the input and output pointer arrays before checking the frame count, which can read through invalid pointers and crash the host. Empty blocks should be handled without touching any buffers.

In ProcessBlock, right after TakeEngineSettings, I set mInCursorL/R, mSCCursorL/R and mOutCursorL/R straight from inputs[0..3] and outputs[0..1]. This happens unconditionally, before the nFrames > 0 check. With an empty block a host may hand over null or missing arrays, so just indexing inputs or outputs is undefined. The sidechain query through IsChannelConnected is harmless, but the ternaries that follow it index inputs as well. Everything that actually uses the cursors, the selected sample loop and the else branch, already sits inside the nFrames > 0 block. So I'm moving the whole cursor setup into that block and leaving a short comment on why.

I'm not adding null checks on each pointer. That would be noisier, and it would not answer the real question of whether an empty block should touch buffers at all. The meter reset of mBandMinGain stays outside the guard, so meters still relax on empty calls. One thing to look at is whether anything after the if-block reads the cursors when nFrames is zero; on an empty block they would still hold the previous block's pointers. A test should call ProcessBlock with nFrames = 0 and null inputs/outputs and check that nothing dereferences them.